The DNS proxy's tunnel connection loop runs the TLS handshake and WebSocket I/O on the same executor as its ratchet work, which is the dedicated connection thread when one is given. The socket work and the crypto bookkeeping then compete for a single thread. The DNS proxy task should be able to move the TLS and WebSocket transport onto its own executor, apart from the connection loop. Callers who pass nothing should see the same behaviour as today.

At present `DnsServer::run` takes only an optional `connection` executor. It spawns `dns_reconnect_loop` there, or on a strand of the worker executor if none is given. `dns_tunnel_connection` then awaits `connect_tls_websocket_bounded` inline, so the socket is opened from the loop's own executor. The WebSocket tasks from `spawn_websocket_tasks` run there too, next to the handshake and ratchet work. `run_dns_proxy_task` passes a separate connection thread, but all of this still shares that one thread.

I'll add a second optional `transport` executor to `run`, defaulting to nullopt, and pass it through `dns_reconnect_loop` into `LoopState`. When it is set, the connect is co_spawned onto the transport executor and awaited. The stream is created from that executor, so its socket work and the WebSocket tasks should probably run there too. That still needs checking inside `spawn_websocket_tasks`. co_spawn with `use_awaitable` needs a result type it can default-construct, and `Result<WsStream>` may not be one. So I'll wrap the operation so it yields an optional, and unwrap it afterwards. When `transport` is nullopt, the old inline path stays, which keeps existing callers and tests as they are. For the real task I'll add a `dns_transport_executor()` that starts one more thread the same way `dns_connection_executor()` does.

A test should check that with no transport the proxy still connects and answers queries. With a transport given, it should check that the connection is opened from that executor. It should also check that connect errors still carry the "WebSocket connect failed" context on both paths.